When the compositor draws into an image shared with the X server, a frame can start writing pixels while the server may still be reading that image. Callers need a way to wait for the image to be free before drawing starts. The wait should happen only when the frame actually draws something, so idle frames cost nothing.

Right now `Compositor::render(View& root, double now)` calls `ensureImage`, walks the tree to collect the damage, and turns it into the list of rectangles it returns. It then calls `drawing_.draw` straight into `image_` and flushes. The header notes it returns an empty list when nothing changed. With caller-owned memory shared with the X server, the caller has nowhere to wait until the image is out of use. If it waits before calling `render`, it waits on every frame, including those that draw nothing. If it waits after, the image has already been written. Only the compositor knows the moment between "damage is known" and "pixels are touched".

I'll add an optional `std::function<void()>` parameter, `beforeDrawing`, which defaults to empty so existing callers keep working. It runs once, after the damage rectangles are gathered and before `drawing_.draw`. I could return the damage and have the caller invoke a separate draw step instead, but that splits one call into two that must stay in order. A callback keeps `render` a single call. The header needs `<functional>`. I still need to check whether the no-damage path returns before reaching this point. If it does not, the callback has to be skipped when the damage is empty.

A test should check three things: the callback is not invoked on an unchanged frame, it is invoked exactly once when something is damaged, and it runs before any pixel of the image changes.